Every request on the GTK app scheme decompresses its embedded file again and copies the result into a fresh buffer, and the response carries no caching hint, so the web view asks for the same assets over and over. The content-hashed build output under "assets/" can be cached by the web view indefinitely. The start page and the unhashed images must still be fetched again every time. Page loads should stop repeating work that never changes.

Right now `serve` takes `asset.value().body`, a `std::string` that `AssetCatalog::load` has just produced through `decode`. It moves that string into a heap-allocated `std::unique_ptr`, then hands it to `g_bytes_new_with_free_func` with a deleter lambda so the GBytes owns the copy. The only extra header is Access-Control-Allow-Origin. Every fetch of a compressed file therefore pays for a full brotli decode and an allocation, and WebKit has no reason to keep anything. I'm making the catalog decode each compressed file once and keep it, with `Asset::body` becoming a `string_view` into either the embedded data or that kept buffer. Because the catalog outlives every request on the context, `serve` can wrap the view with `g_bytes_new_static` and drop the owning wrapper, the deleter and the `<memory>` include. The size for `webkit_uri_scheme_response_new` comes from `body.size()`.

I rejected the alternative of keeping the per-request copy and adding only a header. The duplicate decode is the real cost, and the header only helps assets WebKit actually caches. The new `Asset::cache_control` is a `string_view`, so I copy it into a `std::string` for `c_str()`, just as `content_type` is handled. Then I append it as Cache-Control beside the CORS header. The catalog's cache is not thread-safe, which is fine only because every scheme request runs on the main thread. Tests should pin down three things. A brotli file returns the same data pointer across loads. A raw file points into the embedded table. A file that fails to decode fails every time. The prefix test must be exact, so "assetsx/" gets "no-cache".